The engine currently has no shared place to run HTTP requests in the background, so features that need network calls have no common thread pool to use. We want one, available for the engine's whole lifetime, that starts with the engine and shuts down cleanly on exit.

The Kiv constructor sets gKiv, works out the user data folder, and builds the timer and the other subsystems. The destructor saves the config and then deletes the timer. Nothing sets up background HTTP work, so any code that wants to fetch something has to create its own threads. I want the Kiv object to own an HttpWorkers instance through a unique_ptr. I create it right after gKiv is set, so workers exist before any subsystem that might queue a request. This probably needs a new httpWorkers member in the header.

Teardown order matters. I reset httpWorkers first in the destructor, before saveConfig and before the timer is deleted. That way no worker thread is still running or calling back into subsystems that are being destroyed. The explicit reset is there so the workers do not outlive everything else, which is what would happen if I waited for the member's own destruction. The HttpWorkers destructor still needs a look to confirm it joins its threads. A test should build and destroy Kiv while a request is still pending, and check that shutdown neither hangs nor crashes.